Two places compute where a cubic segment's coordinate turns inside (0, 1). Graph refinement uses one shared routine. The bounds code that finds a cubic's coordinate range carries its own copy of the quadratic solve, with a different degeneracy threshold and a less careful root formula. The two should share one solver so extremes agree and any fix lands in both.

Right now this file defines TurningParameters at namespace level, sitting between two anonymous-namespace blocks. It solves the derivative quadratic with a = d0 − 2d1 + d2, b = 2(d1 − d0) and c = d0. When the discriminant is non-negative it takes q = −(b + copysign(√disc, b))/2 and returns q/a, plus c/q when q is nonzero, keeping only roots strictly inside (0, 1). Its declaration lives in the graph-refinement header. Meanwhile CubicRange in the path/bounds code repeats the same algebra using the plain (−qb ± root)/(2qa) formula, which can cancel badly. It also treats qa as zero below a relative 1e-12 tolerance, while the shared routine tests a == 0.0 exactly. I'd rather keep one solver than patch the copy.

So I'm moving the function into the CubicSegment source and its declaration into that header, since it is cubic geometry and not graph logic. That also lets me drop the now-empty anonymous-namespace split here. CubicRange includes that header and loops over the returned turns. Other callers of the old header need a check for the new include. One behaviour change: a near-zero a is no longer treated as linear. A test should compare CubicRange against dense sampling for a nearly-quadratic cubic and for a monotone cubic.